Saving the simulator's flash memory file works, but the saving code does its own low-level POSIX work. It creates a temporary file, sets permissions, writes, syncs and renames. That puts platform-specific file handling inside an adapter and keeps it separate from how the rest of the project replaces files on disk. The save should go through the project's shared facility for atomically replacing a file. The outcome must stay the same: either the old file or the complete new contents, never a partial file. Failures still report the "cannot save" message along with the path and a reason.

Today SaveFlashFile handles all of this itself. It reads the existing file's mode with stat, or falls back to 0666 masked by the umask. It then creates a sibling temporary with mkstemp, runs fchmod, loops through WriteAll to handle EINTR and short writes, calls fsync and close, and renames the temporary over the target. On any failure after mkstemp it unlinks the temporary, and on every failure it fills BackendError through Describe with strerror of the saved errno. This is a correct but hand-rolled atomic replace. It is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. A generic file-replacement routine does not belong in the flash adapter.

I plan to delegate to the shared replacing-file helper in core. It offers a Create step for the target path and a Commit step that takes the bytes, and both report failure through a reason string. I wrap the memory vector in a string_view with no copy, and an empty vector should still give a valid empty view. I chain Create and Commit. On failure I set error.text to kCannotSave and error.detail to the quoted path followed by the reason. That keeps the existing detail format, except the reason now comes from the helper rather than from strerror. WriteAll and the POSIX includes go away. Describe stays because the load path probably still uses it.

I still need to check a few things in the helper. Does it preserve the existing file's permission bits, or apply umask-based defaults for a new file, as the old code did? Does it fsync before renaming? Does it remove the temporary when Commit fails or is never reached? Tests should cover saving to a new path and overwriting an existing file with different contents. They should also check that the mode is kept on overwrite, and that a save into a missing directory fails with kCannotSave and a detail that contains the path. Finally, no temporary files should remain after either outcome.